Repacking an archive compresses every entry one at a time on the writer's thread, which makes large archives slow. Entries should be compressed in parallel on worker threads. They must still be written in entry order so the archive stays identical and consistent.

Right now MlzWriter::AddEntry runs the LZSS compression itself, using the writer's own compressor_, and then calls Add. Compression is tied to the writer and to whichever thread owns it. Workers can't do the expensive part ahead of time. I'll split AddEntry into two steps. A free function MlzPack takes a caller-supplied LzssCompressor and returns the stored bytes, expanded size and method as a value. A cheap AddPacked then hands those to Add in order. The edge cases must behave exactly as before. For LZSS, if Compress returns nothing, the result is an empty method-0 entry with expanded size 0. Any other method keeps its bytes unchanged.

AddEntry stays as a thin wrapper so current callers don't change. For non-LZSS methods it calls Add directly and skips the copy that MlzPack would make. The repack and picture-archive callers then switch to per-worker compressors and ordered writes. Their progress notes also have to be collected per entry rather than emitted from workers. Tests should check three things. MlzPack followed by AddPacked produces the same archive bytes as AddEntry. The empty-entry fallback still happens. Non-LZSS bytes pass through untouched.